The file-access layer has more API surface than it needs. FileStat carries small helper predicates, and OpenFile has a second ReadAt that allocates a fresh QByteArray on every call. I want a lean interface where reads always land in a buffer the caller owns, and stat checks are made on the raw fields.

Today FileStat has three helpers. ReadOnly tests whether S_IWUSR is clear, Regular wraps S_ISREG, and SameFile compares device and inode inline in the header. OpenFile also has a convenience ReadAt(pos, n) that builds an uninitialized QByteArray of n bytes and forwards to the pointer-based ReadAt(pos, out, n). That overload hides an allocation on each call. It also invites callers to take a new buffer rather than reuse one they already hold, which is the opposite of what the other code wants: ApplyValues, for example, copies values into the record's own buffer. I'm dropping all four rather than keeping them as thin aliases. The pointer-based ReadAt already has the full contract, and its documented errors (I/O error 22 for a negative pos, "Read beyond end of file" for a short read) stay as they are.

Every caller has to move to the raw form. That means `S_ISREG(mode)`, `mode & S_IWUSR`, direct device and inode comparisons, and a char buffer passed to ReadAt. Code outside the tests that uses any of the removed members still needs a check. The tests should confirm three things. Reading three to six of "0123456789" into a stack buffer yields "3456". Negative and past-end reads keep their error codes and still name the file. Mode checks on the raw bits still show that MakeWritable adds only the owner write bit, so 0454 becomes 0654.